Splitting a self-touching ring into its closed loops goes wrong when the touch points are far apart along the ring. On a long outline, such as a rectangle whose top edge has tens of thousands of vertices with a small lobe hanging off each end, the pieces come out wrong. The result should always be one closed loop per lobe plus the outer loop with its full area, however many vertices lie between the touch points.

The ring I want to handle runs from (0,0) to (100,0) along the top, with a small triangle lobe touching at x = 10 and another at x = 90, 31001 edge points between them, and then closes through (100,-50) and (0,-50). SetFromHilera should mark it kSelfCrossing, and SplitLoops should give three kClosed pieces. The first must be the 100 by 50 outer loop, passing over both touch points and having an area of 5000. My guess is that the splitter looks for the matching touch point only within a limited span of vertices, or keeps a vertex index or offset in a type too narrow for a gap this large. The outer piece then gets closed too early or in the wrong place. I still need to find the exact limit in SplitLoops. The fix should remove the limit rather than raise it, because any fixed threshold fails on a longer ring.

The test should cover exactly this case: a gap of more than 30000 vertices, exactly three loops, every loop closed, and the outer area within 1e-6 of 5000. One detail matters. The second lobe's first point, (90,0), repeats the previous point, so the ring contains consecutive duplicate vertices. The splitter must treat these as the same touch point and not as extra loops.